On RS-485 adapters that take the line's direction from RTS, the instrument never gets a chance to answer. The port raises RTS once at open and leaves it up, so the transmitter keeps driving the bus. RTS should be up only while a frame is on the wire. Devices that the kernel can switch itself should use that, and pseudo-terminals must keep working. Separately, when a port fails to open because the device is missing, the log shows only the bare system error. It should say the adapter is unplugged, so the user knows what to check.

Today `ComInit` flushes both queues, drops DTR and calls `modemLine(fd_, TIOCM_RTS, true)`, so RTS stays asserted for as long as the port is open. On a plain RS-232 line that is harmless. An RS-485 converter that keys its driver from RTS keeps transmitting, though, and the instrument's reply collides with our own idle driver. The failure path has a separate weakness. `ComInit` builds the log line from `lastError_`, which is just `strerror(errno)`, and only EACCES gets the special dialout hint. A missing device therefore reads as a raw ENOENT message.

For direction I want three modes chosen once at open, in a `setUpDirection` step that replaces the fixed RTS call. Where the driver supports it, I enable the kernel's RS-485 mode through TIOCGRS485/TIOCSRS485 with RTS on send and zero delays, so the kernel does the timing and each frame needs nothing from us. Otherwise, if TIOCMGET works and the device has modem lines, RTS starts low. Each `ComWrite` then raises it, writes, waits in tcdrain until the last byte has left the wire, and drops it. Without the drain, RTS would fall while the UART still holds bytes and the frame's tail would be cut. If neither works, RTS is raised once as before and frames go out untouched. This covers pseudo-terminals, which have no modem lines. I am not adding a setting for the user to pick the mode, because the device itself tells us what it supports.

A pseudo-terminal cannot show any of this, so I put the four system calls behind a `LineControl` of std::functions. Its default, `LineControl::system()`, makes the real ioctls, and tcdrain is retried on EINTR. Tests swap in a recorder that plays each kind of device.

For the open failure I keep errno itself in `lastErrno_`. It is set from errno when open fails, set to ENOENT when no device maps to the port number, and reset to 0 on success. An `openFailureText` then hands the path and errno to a separate advice helper. For EBUSY that helper is also told which process holds the port. `ComInit`'s log line becomes "ComN: " plus that text. Probably the dialout hint now lives in the helper; that still needs a check so the EACCES advice does not get lost.

For tests, the existing failure test should now expect "адаптер отключен" in the log line instead of the strerror text. A table-driven test should run the kernel-mode, RTS-by-hand and pseudo-terminal cases. It checks the calls made at open, and the per-frame sequence "rts 1", "drain", "rts 0" only in the by-hand case. It repeats over two frames so that state does not leak between writes, and checks that the peer still receives the exact request. A second test keeps the real system calls on a pseudo-terminal. It confirms the failing ioctls stay quiet and a full write and read still complete with a 9-byte reply.